The field fuzzer reuses one editor field across every input, so state left by earlier inputs leaks into later ones. A crash it reports may then not reproduce when that single input is replayed. Each input should run against fresh state, so that any finding replays from its input alone.

Right now LLVMFuzzerInitialize allocates a single global Session next to the QApplication. LLVMFuzzerTestOneInput then drives session->field for every input. Whatever one input leaves in the field carries into the next: document contents, editor state, selection, and probably undo history. So a failure can depend on the whole sequence of inputs, and a reproducer saved from one input may not trigger on its own. The simplest fix is to construct a Session on the stack inside LLVMFuzzerTestOneInput and drop the global.

Resetting the shared field between runs would be the other option, but I can't be sure a reset clears everything. A fresh object per input guarantees the isolation. Only the QApplication stays heap-allocated and is deliberately never deleted, so the comment in the initializer has to become singular. Session's destructor now runs after every input, so it and the field teardown need a check that they really clean up while the application is alive. A test should replay a single input twice and get identical behaviour.